The symbol-reader fuzzer checks only that the function FunctionAt returns for an address starts at or before that address. When the function records where it ends, the fuzzer should also check that the address falls inside it. Otherwise a lookup that returns a function ending before the probed address passes unnoticed.

Today the fuzzer's Check does two things for each probe address. It confirms that every symbol the table keeps can be found by name. For FunctionAt, it asserts only that the result is a function and that its address is at or below the probe. Symbol evidently carries an optional `last`, the final address a function covers. Nothing tests it, so a lookup that returns the nearest preceding function, even one that has already ended, would pass. I add one more check: if `last` is present, the probe must be at or below `*last`.

The upper bound applies only when `last` is set. Many .map or .cdb records probably carry no end address, and requiring one would turn valid input into false failures. The check runs only when FunctionAt returns non-null, which matches the existing pattern. A probe in a gap between functions should yield null rather than a neighbour. The header comment needs updating to state the new property. The FunctionAt lookup itself still needs a look to confirm it honours `last`. If it doesn't, this check will find that quickly.